Today the best-of timing helper hands its result only to the benchmark framework as the iteration time. Callers have no other way to get that figure. They want the best pass time, in seconds, handed back to them so they can report it or derive other numbers from it.

Right now BestOf is void. Inside each iteration of the state loop it declares a local `best`, runs `passes` rounds, and calls `prepare()` before each round, off the clock. It times each pass with ProcessSeconds, hands the best figure to state.SetIterationTime, and then the value is gone. A caller that wants the figure, for instance to work out a rate or to set a counter, has to time the pass again itself. The simplest fix is to move `best` out of the state loop, declare it before the loop, and return it once the loop ends. I prefer that to adding an output parameter or a callback. The comment gets a line saying it answers the figure in seconds.

One edge case: once `best` lives across state iterations, it no longer resets for each one. I still need to check how the unseen update inside the pass loop treats its starting value. If it only replaces `best` when a pass is faster, or when `best` is zero, then a later iteration could carry over a lower figure and report it through SetIterationTime. If the state loop runs zero times, the function returns 0. Existing callers that ignore the result should still compile, though I should check for nodiscard-style warnings. A test should check that the returned value equals the last time handed to SetIterationTime and is positive for a non-trivial pass.